When extracting a zip into a folder the user cannot write to, such as a folder with no permission or on a read-only mount, the messages are unreliable. Whether the target is writable is guessed ahead of time, and that guess is wrong when running as root. Failed creates come out as generic "could not write" or "could not make folder" errors, not as "permission denied" with the folder named. AES-encrypted entries are reported as bad data. The user should see why extraction failed: the target refused writing, or the entry uses unsupported AES encryption.

Right now ReadMembers calls MakeFolder on the unzip target and returns vzr::CannotMakeFolder whenever that fails, whatever the reason. MakeFolder catches platform::FileError and throws away the error code. For each failed entry, EntryCode maps the reader's arcerr code to a vzr code. Open, create-folder and write failures all end up as write or folder failures, and arcerr::AesEncrypted is not handled, so it falls to the default vzr::BadData. The message side then decides "read-only" from an access() probe of the nearest existing folder. That probe gives the wrong answer for root, and it can drift from what actually happened.

My fix is to take the answer from the failure itself. MakeFolder gets an out-parameter that receives e.Code() from the FileError that fired. A small RefusesWriting helper treats EACCES, EPERM and EROFS as "refuses writing". If the target folder cannot be made for one of those reasons, ReadMembers returns vzr::TargetDenied; any other failure still returns CannotMakeFolder. For entries, when the code is OpenError, CannotCreateFolder or WriteError and reader.OutputErrno() is one of those errnos, the entry is reported as TargetDenied. Otherwise EntryCode applies as before. I considered keeping the access() probe, but it checks the wrong thing for root, and errno from the real create is the truth. EntryCode also gets a case mapping AesEncrypted to vzr::AesEntry. I need <cerrno> for the constants.

Edge cases: MakeFolder can recurse up to an ancestor whose creation fails. The error out-parameter should hold whatever the failing create reported, and if the catch finds the directory now exists, it still returns true. The errno check applies only to output-side codes, so a read-side error with a stale errno can't be mislabelled. The message builder has to change too. It should treat TargetDenied as a writing failure and as "denied", list AES entries under its own string, and drop the access() check. The reader-based extraction path needs the same errno-based refusal text.

Tests should pin down the resulting box text. A TargetDenied result with a TargetDenied warning should show the permission-denied string plus the folder. An AesEntry warning should show the AES-not-supported string with the entry name. Both should be checked in all three languages.